The bridge today exposes only app.*, auth.* and notes.* methods, so the UI cannot manage folders or tags or drive and observe synchronisation through it. Those areas need bridge methods, and the events the core emits need to be declared in one place. Then the whole bridge surface is registered together and the UI has one complete list of what it may call and listen to.

Right now this header declares three per-area registration functions, for app, auth and notes, plus bridgeError. bridgeError maps a BackendError to "offline" or "backend" and is defined in the auth registration file. The core is growing FolderStore, TagStore and SyncService inside CoreParts, and each of those needs its own registration function taking its store. The Workspace should not have to call six functions and declare every event by hand, so I want one entry point, registerAllMethods. It takes CoreParts and the platform string, calls each area in turn, and declares the events: auth.changed, connectivity.changed, notes, folders and tags changed, sync.changed, sync.conflict and toast. This header can then forward-declare CoreParts instead of including it.

Backend-error mapping is no longer auth-specific once every store needs it. So bridgeError moves out of this header into a shared store-errors header, and the auth handlers switch to backendError from there. That also lets this header drop its backend_result include. Callers of bridgeError elsewhere will probably need updating. A test should check that every method and event ends up in the table after registerAllMethods.